The help compiler's summary falls short in two ways. First, a hotspot graphic that holds clickable regions but no picture of its own is dropped. The bundled sample's screen.shg is one. Today the sample reports "3 pictures. 1 bitmap could not be stored", and the screenshot's two jumps are lost. The regions should be laid onto the bitmap of the same name, so the sample stores 4 pictures and nothing is reported missing.

Second, the summary's keyword figure reads like the check line's keyword count, but the two count different things. The check line counts every keyword entry, while the help file's index lists each keyword once. The summary should make clear which figure it gives.

Today `Compiler::picture` handles a file that `is_picture_file` recognises by handing it to `help_picture_from_picture_file`. A .shg that carries only a hotspot table and no image gives nothing back from that call, so `stored` stays empty and the picture is counted as not stored. The sample proves it. Its summary ends with "1 bitmap could not be stored", and only `|bm0` to `|bm2` are written. The banner, the arrow and the toolbar make it in, but screen.shg, with its two regions, does not. The viewer has nothing to draw those regions on, even though screen.bmp sits right beside the file.

My plan is to fall back only after `help_picture_from_picture_file` fails. A new `hotspots_on_bitmap` helper reads the bare table with `hotspots_without_picture`. It looks up the same name with a .bmp extension through `bitmap_path`, so the usual bitmap folders apply. It builds a picture from that bmp plus the table, then runs the result back through `help_picture_from_picture_file`, which gives the same stored form as any other picture.

I considered storing an empty picture that carries the regions, but the viewer still needs pixels to show. I also considered asking authors to re-save the .shg with the image inside. The bitmap of the same name is already in the project, so using it is the cheaper and more natural choice. The fallback must not change files that already carry their own picture. `hotspots_without_picture` should refuse those, and it should also refuse tables that are cut short.

There are a few edge cases. If the bitmap is missing, or the table does not read, the answer stays nullopt and the picture is counted as not stored, as it is now. Removing screen.bmp from the sample should therefore give "3 pictures. 1 bitmap could not be stored" again. Each jump in the table has to be filed under its context's hash. A jump bound to a window, such as "IDH_printing>main", needs the kind whose binding the viewer reads as written. That belongs in the picture-building code and needs its own unit test against the sample's screen.shg.

On keywords, the check line already says "N keywords", counting each K entry it reads. The "written:" summary gives the index's count, which probably lists each keyword once. I'll rename that figure to "distinct keywords" in the summary. Every test that expects the old "0 keywords, 0 pictures" text in the written line has to follow, including the check and contents tests. The sample's figure stays 15, and only the wording changes.

The tests should pin down several things. For the sample, the summary should read "15 distinct keywords, 4 pictures." with no "could not be stored", and the files should run through `|bm3`. Some topic text should show "[bmc 3 hotspots 2]". A small project of three topics, each with K "alpha;beta", should report "6 keywords" on the check line and "2 distinct keywords" in the summary, so the two counts are plainly told apart. A final test removes screen.bmp and checks that the not-stored count comes back.